Report files are written straight into their final names, so a run that quits, fails a write or dies part-way leaves a half-written listing or cross-reference in place of whatever file was there before. Any output file should appear only when it is complete; until then, an earlier file of that name should stay as it was. The writer also needs to do three more things. Output should optionally be UTF-8: tarvo's own code page 437 text, and source text in the code page the module was read in. Source text should display correctly on screen. And a write broken off by Ctrl-C should count as a stop, not a disk error.

Today openChannel, when asked for a fresh channel, calls prepareFreshOutput. That either refuses (the output would overwrite a source), continues a file the run already wrote, or truncates. Truncation kept the replaced original aside so it could be put back. After opening, noteOutputFile records the output, and undoFreshOutput undoes the preparation if the open fails. Every channel write goes through writeChannel. A failed write or close goes to channelFailed, which prints "DISK ERROR (MAY BE FULL)" or "PRINTER NOT READY" by destination, waits for a key and sets RunState to 'Q'. The weakness is that the real file is truncated at open time, so anything interrupted leaves a partial file under the real name. The keep-aside scheme only patches that up.

The run-files side is moving to staged files: written under a temporary name and renamed when the module or the run ends, dropped after a quit. So openChannel should ask it for an OutputFile, not prepare a truncation. A staged file is always opened in Append mode, because it may already hold earlier text from this run. A device (console, printer port, Nul, Aux) bypasses staging entirely: isDeviceName decides that, and it is opened in Fresh mode. Refused still returns false, and a Failed kind goes to TARVO_FAULT. The cross-reference check becomes sameOutputFile rather than sameExistingFile, since the listing's file may not exist under its name yet. Tests that read a file after closeListing now have to call finishRunFiles first, because the name only appears on commit.

The failure report must become callable from outside, because committing a staged file can fail in the run-files code. So channelFailed becomes a public outputFailed that takes whether a printer was involved. Printer output now runs through printer jobs that each channel is given. When one fails, the job's complaint, fitted to ScreenColumns - 1, is shown above the usual printer message. An EINTR while a stop is requested only sets 'Q': the user pressed Ctrl-C, nothing failed. closeChannel has to read printerPort() before closing, since the port is gone afterwards. A new endPrinterJobs closes all jobs and reports errors only if the run has not already stopped.

For UTF-8 output I need to know what the bytes of a text are. I considered a flag on writeOut, but writeOut is called for every piece of every line, so I keep it as a thin wrapper. The shared body is forced inline and takes a nullable code-page pointer. writeOut passes null, meaning own CP437 text. Two new entry points pass the line's encoding page or an explicit page. The conversions stay out of line: in own text, layout bytes (CR, LF, FF) pass through unchanged and everything else maps through cp437Utf8, while source text goes whole through appendTextAsUtf8. Without UTF-8 output the bytes are sent as they are, as before. On screen, source text in a page other than 437 is decoded and written through writeDecoded, because the screen's cells cannot show it directly.

writeChannel keeps its meaning as own text, so it converts when UTF-8 is on. That makes the printer reset sequence wrong to send through it: escape bytes must not be re-encoded. It goes through a raw writeChannelBytes instead. writeAt with a line end now also calls noteInterrupt, so a pass whose modules write only banners still notices Ctrl-C.

Tests should pin down several things. Files appear only after finishRunFiles. Fresh then append still concatenates. In UTF-8 mode, CP437 box characters come out as UTF-8 while CR/LF/FF stay single bytes, and the reset sequence stays byte-exact. An EINTR after a stop sets 'Q' without the disk-error prompt.